The map-colours test that checks F5 and the periodic refresh is flaky. Once its shortened timer is started, a second tick can fire before the test stops it and trigger an extra fetch. That throws off the table counts the later steps of the test rely on. The test should be deterministic.

Today the test shortens the feed timer's interval to 30 ms and starts it. It waits for a third table and only then calls stop(). A repeating timer can tick again in the gap between the third table arriving and stop() running. That fires another fetch, so the next part of the test ("with the colours off, neither") can see a stray table and fail. Lengthening the interval or stopping sooner would only narrow the window, not close it.

Instead I'll make the timer single-shot before setting the interval and starting it. Then exactly one tick happens, and the explicit stop() afterwards becomes unnecessary. The later steps probably reuse the same timer, so I should check that leaving it single-shot doesn't change what they assert. The test still has to pin down that F5 fetches at once and that one timer tick fetches again, giving exactly three tables.